The control repeats the same "if the window exists, recalculate the layout and repaint" step in many places: the font change, the caption-type and scroll-direction properties, item removal, clearing, and the loading host's list-changed notification. Each copy can drift from the others. The wanted outcome is one shared routine for this, so every change that affects layout refreshes the view the same way.

Right now CThumbnailCtrl::OnFontChanged, Remove and RemoveAll each write out "if WindowCreated() then RecalcLayout() and update()" by hand. putProperty does the same through a local lambda called relayout, and ControlLoadingHost::ListChanged repeats it through c_. I'll add a public member Relayout() to the control's header, next to RecalcLayout in the view section, and define it beside RecalcLayout with exactly those three steps. Then every caller goes through it. A member function beats keeping the lambda, because the loading host lives outside the control and needs to reach it too. The host then needs only that one call, so it no longer checks WindowCreated itself. The file that defines OnFontChanged has to include the thumbnail header.

While I'm in this header, the section comments still point to loading.cpp, thumbnail.cpp and view.cpp. I'll update them to the _ctrl names. SelectAll's inline guard also becomes a SelectAllAllowed call; I need to confirm that helper keeps the same conditions. A test should check that calling Relayout before the window exists does nothing, and that Remove, RemoveAll and a font change still relayout and repaint once the window exists.